The HTML escaping that the error page in the render code uses sits in a private helper of its own file. Other code that writes HTML (standalone report pages, embedded pictures) needs the same escaping. The goal is one escaping routine shared by all of it, so the rules cannot drift apart between places.

Right now `errorPage` escapes title and details with `appendEscaped`, which lives in this file's anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other character through. No other file can reach it. The other HTML producers probably need the same thing, and copying the switch into each of them invites subtle mismatches, for example whether the single quote becomes `&#39;`.

I'll move the routine into a shared header, "html_text.h", and put it under `detail`. This file then includes that header and pulls the function in with `using detail::appendEscaped`, which leaves the body of `errorPage` untouched. The shared version has to keep exactly the same five mappings, or the error page output will change. A test should pin the escaped form of each of those characters in an error page's title and details. It should also confirm that ordinary text comes through unchanged.